A page host that embeds the button control has no way to say "this page's script and stored properties are untrusted". The control answers it with nothing useful, so a page can point PictureURL at local, UNC or file: paths, scan a folder through AnimationDirectory, or call InstallFontFromInternet, and error texts echo local paths back to it. The control should honour IObjectSafety as page hosts use it. While untrusted options are set, it should accept only internet pictures and refuse the rest without touching the disk or the network, and it should behave as before once the host clears them.

Today the control is covered for script hosts: created by CreateObject with no site and driven through IDispatch. Nothing covers a page host. Such a host queries IObjectSafety and sets INTERFACESAFE_FOR_UNTRUSTED_CALLER on IDispatch or INTERFACESAFE_FOR_UNTRUSTED_DATA on the persistence interfaces. As far as I can tell, the control either lacks the interface or ignores what it is told, so every path-taking entry point behaves the same whoever the caller is. I need to confirm which before I start.

The interface itself needs exact semantics. For IDispatch, IPersistStreamInit, IPersistStorage and IPersistPropertyBag it reports both options as supported, with none enabled at first. SetInterfaceSafetyOptions changes only the bits in the mask. Any bit outside the two, such as INTERFACE_USES_DISPEX, gets E_FAIL and leaves the stored state alone. An interface the control has but keeps no options for, like IOleObject, reports S_OK with zero supported and refuses a set with E_FAIL. An interface it does not have at all gets E_NOINTERFACE. The safety object also has to be the control's own identity, so QueryInterface for IUnknown must land on the same pointer.

The behaviour in untrusted mode is the main part. Every picture path that is not an internet URL gets refused before any file is opened: plain local paths, UNC paths, file:/// URLs and bare relative names like "pic.bmp". The property keeps its old value, and exactly one PictureError fires, carrying a fixed text that names no path. AnimationDirectory is refused the same way, with its own text, before any folder search runs. InstallFontFromInternet returns 0, raises InternetFontError with a fixed text, and makes no request at all. Doing the fetch and then refusing to install would be the wrong place for the check. I'll keep the three refusal texts in one small shared header (UntrustedRules.h, in a zbuntrusted namespace) so the control and the tests compare against the same strings.

Internet pictures still load. One wrinkle: when a download turns out to be no picture, the current error path probably reports the local cache file's path in DebugError and PictureError. In untrusted mode the report has to name the URL instead. Property bag loads with INTERFACESAFE_FOR_UNTRUSTED_DATA go through the same check. A refused PictureURL or PictureOverURL stays empty, while PictureDownURL with an http URL is kept. A local PictureBaseURL must not survive either, so saving writes it back empty. Clearing the options restores normal loading of local and UNC files.

I could just check afterwards that no picture appeared, but a test like that cannot tell a refusal apart from an attempt that failed. So the test holds the local file open with no sharing and holds the animation folder with DELETE access. If the control tried to open or search anyway, it would fail there and produce "Error load image: ..." or an AnimationEnd, and the single expected event would not match. The test also counts HTTP requests on a loopback server to prove no font was fetched.

UNC paths under Wine need a share mapped through the prefix, so the test asserts Wine is running and maps and unmaps a share under a per-process server name. Those helpers, along with the loopback server, may need adding or extending in the test support code. The test should pin down the option round trip and return codes, the single refusal event with no path in it, nothing being stored or fetched, the URL appearing in errors for bad downloads, the property bag results, and normal behaviour coming back once the host lifts the options.